The test double for the VALUE built-in (`fixedValue`) copies VALUE's handling of a found text, and the copy has already drifted. When a bracketed value evaluates to nothing, it does not report "gave no result" as the real built-in does. Tests should exercise exactly the production behaviour.

Right now `CExpEval::_value` reads the text for a key and handles it inline. A bracketed text goes through `appendNestedResult`, and if that leaves the result empty it calls `gaveNoResult(call, key)`. Any other text becomes a single `CVariant` whose type is deduced by `set`, and that fails for an empty text. The test helper `fixedValue` repeats the bracketed and guessed branches but leaves out the empty-result report. A nested expression that yields nothing therefore passes silently in tests while failing in production. The cause is duplication. Patching the copy would only fix it until the next change, so I'm pulling the post-lookup part into a free function, `appendFoundValue`, next to `appendNestedResult` in the header. `_value` and `fixedValue` will both call it, passing `key` so the diagnostic can name it.

The doc comment should state the contract: bracketed texts are evaluated, and an empty outcome produces "Executing with argument (%1) returned an expression that gave no result." under the headline. Other texts give one deduced value, and an empty text fails. In the test file I'm also fixing the include order. A test should pin down that a bracketed value evaluating to nothing reports the no-result message through the fixed-value path too.